How precinct words are held should be paid for by packet bytes only. Today a main header counts toward that budget, so a codestream whose SIZ declares many components, and so has a header of several kilobytes, can earn whole per-level word arrays before any packet data is read. A short or malicious stream could buy memory with header padding alone. After the change, a stream whose only bulk is its header, followed by a few empty packets, should keep every level sparse and report no bytes spent. It also needs test coverage for streams with zero decomposition levels.

The existing helper `holding_after_reading` opens tile (0,0), takes component 0, and always reaches for subband 3 of the top resolution before opening the last valid block and inspecting the holding for each level above the small count. That works for the streams already tested. A stream with zero decomposition levels has only one resolution, though, and its single band is subband 0, so asking for subband 3 there is wrong. I'll compute `top` once and pick subband 0 when `top == 0`, otherwise 3, and update the comment to say it is component 0's top level.

The behaviour I want pinned down is that header bytes buy nothing. The decision between whole and sparse storage probably weighs bytes consumed from the source, and a main header may be counted in that total. I still need to check where the budget is charged. The fix belongs there, so that only packet data counts, not the SIZ or other marker segments. This test fixes the expected outcome.

For the test I'll use `build_stream` from the codestream support helpers with a 256×256 image and tile and 1024 default components, which the comment puts at about 3 KB of SIZ. The COD is an LRCP stream with one layer and zero decomposition levels, which is exactly what the subband fix is for. It uses 16×16 code-blocks and a 16×16 precinct byte, so the single level has 256 precincts. A QCD follows. After the header I append eight zero bytes, which are empty packets, and then an EOC. A header this long next to so little packet data makes any counting of header bytes visible.

The test checks that `levels_whole` is 0, `levels_sparse` is 1 and `bytes_used` is 0. One sparse level matches the single resolution. Zero bytes used shows that neither the header nor the empty packets bought an array. The stream is truncated relative to the number of packets that 1024 components imply, so reading through to component 0's last block also exercises a cut stream. That should stay harmless, as the existing cut-stream test expects.